TForm3::FormCreate builds its three screen headings (LabelFP1, LabelAno, LabelFPGM) through a local lambda. That lambda repeats by hand the navy-on-white shadowed bold Arial styling that the shared school label also uses. Other screens set up the same kind of heading, so the look is defined in several places and can drift. The headings should come from one shared definition, with unchanged appearance and geometry.

Right now FormCreate declares a `heading` lambda. It creates a ShadowLabel on `this`, then sets the object name via QString::fromLatin1, the geometry, ArialFont(points, true), navy-on-white colours and the given alignment. The shared screen-parts code has MakeSchoolLabel, which sets the same colours and bold Arial inline for `labelCentro`, with 15 points, centred, at 24,716,976,30. LabelFPGM uses exactly that rectangle and size. So the styling is copied in at least two places. I'm lifting it into a shared MakeHeading(parent, name, geometry, points, alignment) declared in the screen-parts header. MakeSchoolLabel becomes a thin call to it. This form then calls it directly and drops its lambda.

The parameters keep the lambda's shape, so each call keeps its rectangle, size and alignment. LabelAno still gets AlignRight | AlignVCenter. One difference: MakeSchoolLabel used to set geometry last, after alignment, and now sets it before the font. I expect that to be harmless for a fixed-geometry label. A test should check that each heading keeps its objectName, geometry, bold font size, alignment and colours. It should also check that `labelCentro` still comes out as before.